The least-squares settings used while reading a block's input live in one process-wide object rather than with the block. As a result, two blocks cannot hold different settings. Tests must save and restore that shared state around every case. A settings file that fails part-way through parsing also leaves the run with a half-updated mix of old and new values. Each block should carry its own settings, and a failed settings file should leave them exactly as they were. Error and attention messages from input reading should go through the project's diagnostics output rather than straight to standard output.

Today `readInput` walks keyword/file-name pairs and uses `readerFor` to pick a reader for each file. For the LS-parameters keyword, the reader calls `readLSParams(lsParams(), in)`, which writes straight into the global settings. The geometry, object-coordinate and control-support readers take no settings argument. Internally they reach for `lsParams()` again, for example `applySupport` reads `sminu`/`smaxu` from it, `readObjectCoordinates` takes `smax` from it, and `readCommonHeader` calls `isObserved` on it. The whole input path therefore depends on hidden shared state. That is why the reader tests have `SetUp`/`TearDown` hooks that copy `lsParams()` aside and put it back.

The fix is to make the settings part of `Block`, as `block.settings`, and to pass them explicitly. `readGeometryFile`, `readObjectCoordinates` and `readControlSupport` each gain a `const LSParams&` parameter, and `readerFor` hands them `block.settings`. The helpers beneath them are threaded the same way: `readIndividualGeometries`, `readCommonHeader`, `applySupport`, and the geometry's `readRecord`. A smaller option would be to keep the global and only reset it between tests. That would leave the partial-failure problem and still tie every block to one set of values, so I prefer explicit passing. A const reference also documents that these readers only consume the settings.

The LS-parameters entry needs more care. `readLSParams` fills the object it is given as it goes, so pointing it directly at `block.settings` would still leave half-applied values when a later field fails. I will copy `block.settings` into a local, parse into that copy, and assign it back only when the result is exactly 1. Any other result leaves the block untouched, and the result still flows back to `readInput`, which reports the failure. A file that only sets some fields keeps the others at the block's current values, because the copy starts from them. Ordering stays as before: readers see whatever settings were in force when their keyword was reached, so an LS-parameters file listed after an object-coordinates file still does not affect it.

Alongside this, every `std::cout` in these readers moves to `messages()` from the new diagnostics header, and the tokens include moves from models to util. The texts of the messages stay the same. Other callers of these readers and of `readRecord` probably need updating too, so I need to look for any remaining uses of `lsParams()`.

For tests, I will drop the save/restore hooks and compare against a default-constructed `LSParams`. A test should check that a truncated or invalid LS-parameters file fails and leaves `block_.settings` equal to the defaults. Another should check that a valid file changes it. A third should check that object and support readers apply the block's own `smax`, `sminu` and `smaxu` rather than any shared value.